The image decoders only hand back the pixel plane and a DPI value. We want them to also be able to report further information about what they read into an optional out-parameter that callers may leave null. The fuzz harness has to keep compiling and exercising every decoder under that wider signature.

The fuzz entry point keeps a function-pointer alias, Decode, typed to the old four-argument decoder signature: data, size, a TMTC plane and an int32_t DPI. It loops over Decoder entries such as pg::decodeBmp and calls each one, then runs checkPlane when the result is pg::kRcOk. The decoders are gaining a fifth parameter, a pg::SPictureRead pointer; decodePsd already takes one, ignores it and leaves it unnamed. Once that happens, every entry in the table stops matching the old alias, so I have to widen Decode to match.

The codec test passes nullptr for the new argument. In the fuzzer I'd rather hand over a real local pg::SPictureRead, created fresh for each decoder. That way fuzzing also covers the path where a decoder writes into it, and nullptr is already covered by the test. checkPlane only looks at the plane and the roundTrip flag, so it stays as it is. I probably still need to check that SPictureRead can be default-constructed.